In the demo form, the row of TImgBtnEx close buttons includes a disabled state whose look is a white cross. On the form's current background that cross does not show, so the disabled state cannot be checked by eye. The row should sit on a grey backdrop so every state is visible.

The demo builds its close-button row at rowY, which is 132. It puts a "TImgBtnEx" label at x 16 and then loops to create five TImgBtnEx instances named imgbtn0 to imgbtn4. Those five cover normal, held down, disabled, new-status set and a static picture. The disabled look draws a white cross, and it blends into the background, probably because the form is light. Rather than recolour the whole form, which would change how every other demo control looks, I am placing a TPanel named pnlButtons behind just that row. It is parented to the form, with bounds starting at x 100 and y rowY - 4, a width of 290 and a height of 36, and it is coloured rgb(0xC8, 0xC8, 0xC8).

Two things need care. First, the panel is created before the buttons, so they should paint above it. I still need to check that creation order gives the z-order I expect. Second, I have to confirm that the panel's 290-pixel width and 36-pixel height fully cover all five button positions, including a little room around them. A visual check should show the white cross clearly against grey and all five buttons inside the panel.